The chromaticity diagram can only be driven with the mouse. Users want to nudge the picked point with the arrow keys, one screen pixel at a time, or ten with Shift, and apply it with Enter just as a drag applies on release. The focused surface should show that it has the focus.

Today the image surface class only forwards mouse press, move and release, and it never takes keyboard focus or reports it. So the window has no way to see arrow keys or Enter over the diagram. I add a KeyDown signal that carries the key and modifiers, and an Exit signal for when the focus leaves. These are fed by overrides of keyPressEvent and focusOutEvent, with focusInEvent overridden to repaint. Only a surface that is given a focus policy takes the focus, so other surfaces keep behaving as they do now. While a surface has the focus, paintEvent draws a dotted white frame over the shown picture. Picture() keeps every pixel as the program drew it.

I want keys to reuse the drag path rather than a separate chromaticity step. The diagram's new KeyStep returns the pixel next to where the point is drawn, and Pick then clamps it to 0.01..0.7 as a drag does. KeyStep also starts picking, so Release() applies the point. It starts from the fallback when no point is drawn, and it returns nothing while the first channel is protected. Tests pin down one pixel per step in both views, clamping at both ends, steps adding up, and the fallback case. The window still needs wiring, probably ending the pick on Exit.